The selection flow controller, which handles grabbing frames, moving on to editing or stacking parameters, the stacking spin boxes and sliders, and cancelling long jobs, takes the whole main window. It reaches through it into the player, editing, export, search, stacking, steps and timeline controllers. Every controller is tied to every other one, the header pulls in most of the UI, and the flow cannot be built or tested alone. It should depend only on the form, the window model and the message service. Everything else it needs done should be requested for the window to route. User-visible behaviour must stay the same.

Right now SelectionFlowController holds a LumoraV2& and does everything through it. It reads the form with window_.form(), the workspace with window_.workspace(), and the mode with window_.steps().mode(). It pauses with window_.player().pauseIfPlaying() and refreshes with steps().updateWindow(). It builds preset strips and opens the editor through window_.editing(). When cancelling it calls search().stop(), exports().stopExport() and stacking().stop(ask). Because of this the source file includes EditingController, ExportController, PlayerController, PresetStrips, SharpestSearchController, StackingController, StepsController and TimelineController. It cannot exist without a fully built window.

I'll construct it from a WindowContext instead, as I'm doing for OpeningController and TimelineController. It gives me form, model and messages. Reads that are really model state go through the model: hasMedium(), workspace(), mode(), edited() and setState(). Anything that needs another controller becomes a signal. Those are pauseRequested, windowUpdateRequested, frameRequested(limit), timelineRefreshRequested, searchStopRequested, exportStopRequested, stackingStopRequested(ask), frameGrabbed(selection), and editingRequested(selection, basicOnly). I could have injected narrow interfaces for each collaborator, but that keeps the fan-out and only hides it. Signals let the window own the wiring.

Grabbing a frame needs the most care. Today grabCurrentFrame connects the new selection's selecting, onClick and onExport signals straight to the player, editing and export controllers. After that it calls its own placePins, which asks the timeline to place every live pin. I'll keep only the removeImage connection, which is internal, and emit frameGrabbed so the window can attach the rest. The window file gets a connectPicture helper for onClick and onExport. The selecting-to-player hookup also has to be made there, and I need to check that it is. placePins leaves this controller. TimelineController will listen to the model's selectionsChanged and place pins itself. Removals then reposition pins too, which the flow never did before. That signal fires inside addSelection, before the widget and pin are shown, so placement must only set geometry and not depend on visibility.

For the editing step, the old code built the strips with mode()==1 before naming the grabbed frames, then called onClickSelectImage on the first. Now I name them first and emit editingRequested with the first selection and whether the mode is 1. The receiver must build the strips before opening the editor so Basic still gets only the three built-in presets. The export names don't affect strip building, so the reordering should be harmless. In the Editing cancel branch I'll take the edited selection from the model and keep the null check.

Other work follows from this. The header needs the signal declarations and a ctx_ member in place of window_. The model must expose mode() and edited() and emit selectionsChanged. TimelineController::placePins must be reachable as a slot. LumoraV2 must connect every new signal to the controller that used to be called directly. In particular, windowUpdateRequested goes to the steps update, and the stop requests go to search, export and stacking with ask passed through.

Tests can now build the controller with a stub context and a recording message service. In mode 1, a fourth grab should warn with GrabedFrameLimitReached and add nothing. A successful grab should emit frameGrabbed exactly once. Next with no grabs should warn with GrabAFrameFirst. In mode 3, Next should reach DefiningParameters without emitting editingRequested. Cancel should emit the matching stop signal for the searching, exporting and stacking states, with the ask flag passed through. followTrimRange should emit frameRequested(limit) only when the current index lies outside firstIndex..lastIndex, and otherwise timelineRefreshRequested.